Every time an article code is resolved, the code-reading part (quantity prefix, lot prefix, scale barcodes, quantity and amount) builds a fresh list of step closures. That list is allocated per lookup, and the closures capture the caller's arguments one by one. Lookups are frequent, so this per-call construction is wasted work. I want the reading steps to keep running one by one through the caller's step runner, in the same order and with the same effect on the code, quantity, amount and lot, but without building a list of closures on each resolution.

Right now `Lectura` returns a `std::vector<vb::Step>` of seven lambdas. Each lambda captures `this`, and all but the first also capture some of the caller's references: `CodArticulo`, `CantidadLeida`, `ImporteLeido` and `LoteLeido`. The private helpers take those same references as parameters. `AplicaUnidadPeso` also takes the quantity by reference. So the caller has to build and hold a vector whose closures, all but the first, point back at variables it already owns. The vector and its steps are rebuilt on every resolution, and the caller side needs its own machinery for that, such as the `agrega` in-place append helper.

My plan is to bind the four arguments once, as reference members set in a constructor. Each step then becomes a plain member function with no parameters: `LeePrograma`, `LeePrefijoCantidad`, `LeePrefijoLote`, `LeeCodigoBalanza`, `TomaCodigoBalanza`, `LeeCantidad` and `LeeImporte`. `Lee(int paso)` dispatches through a static constexpr array of member-function pointers. `kPasosLectura` (7) tells the caller how many steps to run. The array keeps the order in one place, much as the braced list did, and it costs nothing per call. I could keep the vector and reserve space, but that still makes one closure per step per lookup. The header no longer needs StepRunner.h or `<vector>`. `AplicaUnidadPeso` loses its quantity parameter and its `const`, because it now writes `m_cantidad`. The caller has to construct the object with its arguments and run `Lee(0)` through `Lee(kPasosLectura - 1)` as steps. It should also call `AplicaUnidadPeso` with the base unit only. That call site still needs a look.

Two edge cases matter. `Lee` indexes the array without a bounds check, so the caller must stay inside 0 to 6. The bound references must outlive the object, which the header comment should state. Tests should pin down a few things: the seven steps still run in the same order; a "3*ABC" quantity prefix and the lot prefix behave as before; the scale masks still set the code, the quantity (sign, weight divided by 1000, or divided value) and the signed amount; and `AplicaUnidadPeso` writes the sign into the bound quantity when the unit is not the weight unit.